Ending a trailer lookup has to end and reap everything the extractor started, even when the app has no descriptors to spare. The tests already cover a table with a single descriptor left. They do not cover a resource limit lowered from outside below the number of descriptors the app already holds. In that state nothing new can be opened, so the reads of /proc that find and reap the killed processes can fail and leave zombies behind. The tests should prove that every process is reaped in this state too, the extractor and its child included.

The lookup test's FullDescriptorTable lowers RLIMIT_NOFILE to just past the highest open descriptor (the last one plus four). It then fills every free slot with /dev/null and closes `left` of them again. The cancel case with a "starved" flag uses this to leave one descriptor as the lookup is called off, and the table goes away right after `cancel()`. That covers a full table with room under the limit. It does not cover a limit set below the count of descriptors already open, which is what happens when something outside the process lowers it. In that state every open fails at once, until the app closes a descriptor numbered below the limit. The code that ends a tree and reaps what it killed walks /proc, and each walk needs a descriptor. So in this state the kill or the reap can silently do nothing, and the processes are left unreaped.

To reproduce that, I give the table a second mode. The existing mode keeps the limit just past the highest descriptor. The new one sets the limit to half the number of open descriptors. With `left` of 0, the filling loop's first open fails with EMFILE and nothing is taken. The old fullness test, `m_taken.size() > left`, would then report the table as not full. I change it to `>=`, so an empty take with none left counts as full. For the one-left mode this also accepts a take of exactly one, which still means the table was filled. The enum defaults to the old mode, so existing callers keep their behaviour.

The data column changes from a bool to a string, because there are now three states: empty for none, "one left", and "none". I add a row for calling off with the limit below the open count. The optional table moves out of the cancel branch so it can outlive it. For "one left" I reset it right after `cancel()`, the same moment its scope used to end. For "none" it stays alive until every process has been reaped, and only then is it released. That is the real point of the new row: the reaping itself has to work under the lowered limit, not just the kill.

The checks at the end need the same care. The extractor and its child were only checked as ended, while the helpers were checked as reaped. Under a limit below the open count, an ended-but-unreaped process is exactly the failure I want to catch, so all of them, run, child and helpers, are checked as reaped. Each check uses QTRY_VERIFY2_WITH_TIMEOUT with the pid in the message so a failure names the process. The check must not need a descriptor itself, or the test would fail for its own reasons while the table is held. I still need to confirm that `HeldExtractor::reaped` asks without opening anything. `ended` probably reads /proc, which is why I stop using it here.

On the production side, the ending and reaping code needs a descriptor it can count on. The approach is to take one in reserve early, while the program loads, so its number is low and stays under any limit lowered later. It is let go just before the /proc reads and taken again after. Another thread may grab the freed slot first, and then the reads fail as they would have anyway. That is acceptable.

The test should pin down that cancelling under a limit below the open count still ends and reaps the extractor, its child and all four helpers, with the table held throughout. The existing rows have to keep passing under the stricter reaped checks.